The source files are formatted inconsistently. Include blocks are not in a steady order: in some files the datastore headers come before the core ones, and in others the forms headers are mixed in among the formdata ones. Some calls are wrapped early although they would fit on one line, while other statements run past the usual width. Some short if/else pairs and for loops are squeezed onto a single line. I want one uniform layout across the whole tree, with no change in behaviour, so that later diffs show only real edits.

In this file the two datastore includes sit above the core ones, unlike the alphabetical order used elsewhere. RecordWithField wraps its DbPutField call onto a second line although the whole statement fits within the width the rest of the code seems to use. RememberPositions and RestorePositions each put a long for loop and its body on one line that runs past that width. FinishOperation puts "if (code == 0) code = DbEndOperation();" and its else branch each on a single line. None of this is wrong, but it is hand formatting. It drifts from file to file, and the same drift shows in the record-field helpers, the copy-cascade lookup, the formula recalculation, the help popup and several tests.

I mean to apply one formatter pass across the project rather than fix this file by hand, because the same rules have to hold everywhere. Judging by the lines that get joined and split, the column limit is probably 120. The rules also appear to be alphabetical include order within a block, body on its own line for every if/else and for for statements that are too long, and short lambdas and function bodies joined onto one line where they fit. Applying one configuration keeps new code from drifting again.

The risks are small but worth checking. Reordering includes only matters if some header is not self-contained, so I still need to confirm that each core header compiles without datastore headers included first. Splitting FinishOperation's if/else must leave each branch a single statement with no braces added or lost, and the diff should show that. The existing tests should pass unchanged. A useful guard would be a check that running the formatter again on the tree changes nothing.